The report's timing footer and overrun messages use inconsistent wording. One line reads "cycle time: …" and another reads "cycle N overran: it ended …". Each line should instead begin with a short label, "timing:" or "overrun:". That way readers and tools scanning table, merged-lines or CSV output can pick these lines out by their first word.

At present `overrunText` builds "cycle N overran: it ended X after the next cycle was due". That string appears as the CSV overrun message and as the last table footer line, and in merged lines it probably appears with the line name in front. The summary footer in `TableReporter` starts with "cycle time: ". `MergedLines` appends "; cycle time: " after the title, or "starting" when there is no title. The same idea gets two different shapes, and neither starts with a stable label. I'll rewrite `overrunText` as "overrun: cycle N ended X after the next cycle was due". I'll also change both "cycle time" prefixes to "timing". Because `overrunText` is the single source, CSV, table and merged-lines output all pick up the new wording at once.

The tests that compare exact text need updating. That covers the CSV overrun rows, the table footer pair, the merged-lines expected footer for lines a and b, and the timing footer string in the `TableFit` test. The tests should pin the exact new strings in each format. Anything downstream that parses the old "cycle time:" text still needs a check.